An order that ends while still pending, through a cancel or a control reject, can be retired from the book before the broker's scheduled acceptance fires. When that timer then runs, it looks up an order that is no longer kept. The delayed acceptance should pass such orders by, and the other orders should carry on normally.

Submit schedules Accept(index) after config_.order_latency_ms and relies on a comment saying a pending order is never retired, so the index stays good. That promise no longer holds. A pending order can be ended by a cancel or a control reject, and with retention it can then be removed once enough newer orders exist. Accept calls At(index) straight away and only afterwards checks for kPending, so it reaches an order that is already gone. The fix is to check Kept(index) first and return early. I then drop the stale comment. The existing state check stays as it is for ended orders that are still kept.

Another option is to cancel the timer when the order ends, but the time_.At call hands back nothing I could cancel through, so the guard is simpler. A test should submit several orders and reject the oldest while it is pending. It should confirm a cancel on that order gets "not found", run past the latency, and check that the history holds the reject line and that the newest order still executes.